The runs file reader and the command-line parser each read a run's three radii on their own. Both repeat the same per-radius calls and build the refusal names differently. One shared way to read all three radii is wanted, so a run's radii are read and named the same way wherever they come from.

Today the header exposes readRadius, which reads one radius and names it in a refusal. parseRuns calls it three times with "R1", "R2" and "R3". Parser::takeRuns also calls it three times, but through a lambda that makes "R1 of run 2" when more than three radii are given. Both callers then loop over the refusals to find the first one. I'll replace the public readRadius with readRadii. It takes three Arguments, a suffix and a Radii, which means the header now needs trace/curve.h. It returns the first refusal, named as the field plus the suffix. The single-radius reader stays in the source file's anonymous namespace.

A suffix suits both callers better than a naming callback. parseRuns passes an empty suffix, and takeRuns passes " of run N" only when there is more than one run. That keeps the messages as they are now. A test should check that the first bad radius wins and that the suffix gets added. It should also check that "out of range" and "not a number" are still told apart.